The routine that reads the text after a "VALUE=" and the page's tag reader disagree on where a value without quotes ends. The tag reader stops only at a space, tab, line feed, carriage return, form feed or ">". The value routine stops at any character Qt counts as space, so a full-width space (common in Japanese pages) or a similar character cuts the value short there while the tag reader keeps it. A value found one way and rewritten the other can then be wrong. Both should end an unquoted value at exactly the same place, the way the tag reader does.

Right now the tag reader in this file has its own private notion of a blank: an anonymous-namespace helper, isBlank, that accepts space, tab, line feed, carriage return and form feed and nothing else. readTag uses it to end the tag name, to skip between attributes, to end an attribute name, to skip around "=", and to end an unquoted value, which runs until a blank or ">". The value routine elsewhere, valueAfter, scans unquoted text with QChar::isSpace instead. That also matches U+3000 and the no-break space. So on a page whose unquoted value holds a full-width space, the two readers give different spans for the same attribute.

I don't want to fix this by copying the five-character test into the other file. That keeps two definitions that can drift apart again. I also don't want to switch the tag reader to isSpace. A full-width space inside a Japanese value belongs to the value, and the tag reader's narrower set is the one that matches how tags are actually split. So I'll make the tag reader's rule the single source. isBlank becomes a public IsTagBlank in the bv namespace, declared in the header with a note that a full-width space is not a blank. Next to it goes UnquotedValueEnd(page, from), which returns the first index at or after `from` that is a blank or ">", or the page size. readTag's unquoted branch calls it. valueAfter includes the tags header and calls it too, so "where the tag reader ends it" is literally true.

Edge cases: UnquotedValueEnd must tolerate `from` equal to the page size and return it unchanged. valueAfter already clamps its start with std::min before scanning, and the loop checks the bound first. An empty unquoted value, where "=" is followed directly by ">", yields length zero in both places, as before. Quoted values are untouched in both readers; only the unquoted path changes. In valueAfter, characters that isSpace matched but IsTagBlank does not, such as vertical tab, no-break space and U+3000, are now kept inside the value. That is the intended behaviour.

The other callers of isBlank inside readTag just take the new name. Their behaviour stays the same because the character set is identical. I should still check whether any other code scans values with isSpace and ought to use the shared helper too.

A test should pin down that an unquoted VALUE= containing a full-width space gives the same start and length from valueAfter and from ReadTags' attribute, covering the whole text up to the next ASCII blank or ">". It should also check that tab, line feed and ">" still end the value in both readers, and that a value ending at the page's end is read to the last character.